Undo and redo in the main window are two near-identical copies. Each finishes the current edit, refuses while fringe auto-tracing is still waiting for seeds, and shows its own status message. Keeping them in sync is error-prone. The two should share one path and keep exactly the same behaviour.

Right now undoEdit and redoEdit each call imagePage_->finishEdit() and check editor_.autoTracing(). If it is on, each posts a status message naming itself ("Undo waits…"/"Redo waits…", with the same tail about "Perform  AUTOTRACING" and "Fringe AutoTracing") and returns. Otherwise it calls undoStack_.undo() or redo(). The only differences are the leading word and the stack call. I will fold both into one private helper that takes a bool redo, with a header comment. Both slots stay as thin wrappers, so whatever connects to them probably needs no change.

The message is built by prefixing "Redo" or "Undo" to the shared tail. I have to keep the text identical, including the double space before AUTOTRACING. Otherwise a test that compares the status text would break. A test should pin down three things: both directions still call finishEdit, both refuse with the right leading word while auto-tracing, and otherwise each moves the stack in the correct direction.